On Windows, running a long step can bring the whole program down. Each step starts a worker thread, and that thread ends once the step finishes. Long steps should run without a crash on Windows, as they already do elsewhere, while the waiting dialog and the event loop keep behaving as they do now.

Today RunLongStep starts a fresh std::thread for each step. The thread runs the work, posts a queued quit to the local QEventLoop, and is joined after loop.exec() returns. So every step ends with a thread ending while the program is still running, and on Windows that is what takes the program down. The fix is not to join more carefully. It is to stop letting a thread end mid-run at all. I plan to keep one long-lived LastingThread, made once as a function-level static, that takes the steps one after another. It is deliberately leaked so it never ends, and it inherits priority and carries a name.

The decoder QThreadPool has the same problem, because idle threads expire there. It needs an expiry timeout of -1. Steps can nest: the counter runningSteps shows this. Nested steps would queue behind the outer step on the one thread, so that case still needs a look. A test should run several steps in sequence on Windows and confirm the program stays up.